The demo server cannot show battle reports. Attacking from the demo mage ("siege.cgi", "regular.cgi", "pillage.cgi") or opening a stored battle with "viewbattle.cgi?b=" leads nowhere. The demo should serve these pages with believable reports so the battle-report reading and archiving can be tried without a live game.

Today this header declares page builders such as NotInDemoHtml and NotFoundHtml. It has nothing for battles, so ServerSite probably falls through to not-found for the attack and viewbattle scripts. I am adding declarations for an attack report keyed by the script name and a stored report keyed by an optional battle number. There are two fixed numbers: one battle where the demo mage defends and one where it attacks. Any other number, or none, gives a page with no report. That covers two branches of ArchiveBattleReport: a defender report goes into the catalog once, and a stored invader report is skipped.

The chronicle needs links to these two battles, but only when it describes the mage's own news, not when it describes another mage. The home site needs to serve the report's image as "/images/battle.svg". A test should check that each number gives the right sides, and that an unknown or missing "b" gives a page without a report.